When someone replies to a message, the reply keeps its own copy of the quoted text. If the quoted message is later edited or deleted for everyone, replies on both sides still show the old words. That includes replies that arrive after the change. Quotes should show the new text, or "Deleted message", so the old words no longer appear anywhere.

Right now message_preview builds the one-line text for a message of kind text inline. It replaces line breaks with blanks and cuts the result to a local kPreviewChars of 100. For a deleted message it returns the literal "Deleted message". The store now rewrites reply quotes when a message is edited or deleted. It needs to produce exactly the same string a reply would have quoted, otherwise rewritten quotes and fresh ones would differ. So the rule now lives in the header as quoted_text, together with kPreviewChars and kDeletedQuote. The payload readers, which are linked without the store, can use it there too. Here I drop the local constant and call the shared pieces instead, so there is only one definition.

quoted_text uses clip_chars where this code used truncate_chars. I should check that the two cut text the same way, because a difference would change the previews. The test should pin down that a quote of "the old words\nof a secret" reads on one line. After a delete it should read "Deleted message", and after an edit the new text, on both sides. The same must hold for a late reply that carries the old copy.